The Metal backend's host-side records (the device record, the device-list array and its name strings, pipeline records and their kernel names, op states) each come from a plain allocation, and each checks for failure. None of those failure paths can be reached in the tests, so nothing shows that they return an out-of-memory status, push the right error, and release everything already built. I want tests to be able to make these allocations fail on demand and confirm that each failure is reported cleanly and leaks nothing.

Today `metal_device_create`, `create_state` and the pipeline record in `metal_pipeline_create` use `calloc`. `metal_list_devices` uses `calloc` for the array and `malloc` for each formatted name. The pipeline's kernel name comes from `strdup`. Each caller already checks for null, pushes `ERROR_OUT_OF_MEMORY` and returns `KR_STATUS_OUT_OF_MEMORY`. The partial-list path frees earlier names through `free_names`, and the pipeline path frees both pieces. None of this is exercised, because a test has no way to make one particular allocation fail.

I'll route all of these allocations through a single function pointer, `metal_record_alloc`. It is declared in the backend header and defaults to `calloc`. I prefer this to interposing `malloc` for the whole process, which would also break the test framework and the Objective-C mocks. `strdup` can't be redirected, so the kernel name becomes an allocation of `strlen + 1` followed by `memcpy`. The per-name `malloc` becomes an allocation of `length + 1` elements of size 1. Zero-filling there does no harm. The Objective-C objects are left alone, since only host records are in scope.

The test uses a counter. -1 means allocations never fail, 0 means the next one fails, and a positive value counts down. It covers three cases. First, the device record failing immediately. Second, a two-device list where the second name fails, which exercises the partial-list cleanup. Third, `select_device("gpu")` failing after k successful allocations, for a handful of k values meant to land on the first op state, its pipeline record and name, the next op state and a later one. The exact mapping probably depends on creation order. For each k the test pins down the status, that the context stays null, that the first error code is out-of-memory, and that `objc_test_live_objects()` is zero. The hook is restored at the end. An early `ASSERT` return would skip that restore, so fixture teardown may need to reset it too, which still needs a look.